The preset list window stays in English after the user switches the program's language. Its column titles are fixed English strings, and a preset the unit calls "Default" is always shown as "Default". Both the titles and that name should appear in the chosen language. If the language changes while the window is closed, they should show in the new language the next time it opens. The unit's own name must not change, though. The row text that is compared and sent back to the unit has to keep "Default" exactly as the unit has it, or later comparisons and stores would go wrong.

Right now the constructor of PresetListWindow sets the horizontal header labels from string literals, " Number" and "         Name". It then fills the table by calling setRowText for each incoming row. setRowText stores the text in m_rows, and probably calls showRow to turn it into the two table items. showRow splits the row text at "=", takes the gap of spaces up to PresetNames::kNameStart, and shows shownName(row) only when rowHoldsPreset(row) is true. None of that passes through tr(), so a language switch never reaches this window. resetNames writes "Default" into every named row through its own literal, so the same word appears twice as a bare string.

The fix has to keep two things apart: what is stored and what is shown. m_rows is what gets compared and sent to the unit, so it must keep "Default" in English. Only the table cell should carry the translation. I'll put the word in one file-local constant. resetNames writes the raw constant. showRow checks whether shownName(row) equals it and, if so, displays tr() of the constant. That is also why the constant should be a plain char array: tr() takes its source text as a const char*. I considered translating inside setRowText or SetRowName. That would corrupt the stored text, and a later store would send a Chinese word to a unit that expects "Default". A user-chosen name that happens to equal "Default" would also be translated, but the unit cannot tell the two apart anyway, so treating them the same is right.

For refreshing, I'll add a private showTexts() that sets the header labels through tr() and re-runs showRow for every entry in m_rows. The constructor calls it instead of the old loop, which also stops the constructor from rewriting m_rows with identical text. showEvent calls it too, because the language may have changed while the dialog was hidden. Handling QEvent::LanguageChange in changeEvent is the other option. Refreshing on show matches what the process window does elsewhere, and it covers the case where the window was not around to receive the event. The window is modal and short-lived, so rebuilding twenty rows on each show costs nothing. showRow allocates new QTableWidgetItems each time, and the table takes ownership of them, so repeated calls don't leak.

Edge cases: rows that don't hold a preset still show an empty name. The comparison must run before the gap is prefixed, so it sees the bare name from shownName. The header gets its odd leading spaces from inside the translatable string, so translators have to keep or adjust them. The declaration of showTexts needs to go in the header next to showRow.

A test should switch to the other language and open the list. It should then check three things: the header items and a "Default" row show the translated texts, the stored row text for that row still reads "Default", and switching back restores the exact English strings. It should also check that resetNames followed by a show keeps the stored text in English.